Today the main window, its document model and the tool context each keep their own list of pages. On top of that, the document lives under the main window, so tool windows cannot read it directly. Topology (linear or circular) is not part of the document at all, and the main window builds save bytes itself. I want one toolkit-free document that every window reads. It should own the page list, topology and placed features, and announce each change once. Tool windows and Tools > Circular should set topology through the main window.

At present the main window declares its own Page enum with a trailing PageCount. ToolContext declares a second Page enum without that count, and SequenceDocument, under strandly::mainwindow, keeps a third list, DocumentPage, with kDnaPage and its siblings. These three lists must stay in the same order by hand. Tool windows also learn about the document only through narrow hooks such as dnaText, basesExtracted and documentTitle, plus a dnaTextChanged signal. They cannot see records, placed features or topology.

I plan to move the document and text_file into a document directory and namespace, and give the page list its own header. The main window and ToolContext will then alias it with using Page = document::Page and using enum document::Page. That way existing names like DNA and DNAA keep compiling in both. I prefer this to keeping parallel enums with casts, because a single list cannot drift.

The document gains topology, TextChanged and TopologyChanged bits, featuresHold and singleRecord. The main window exposes setTopology, so Tools > Circular and the tool windows' Circular boxes end up as one user choice stored in the document. The main window's documentBytes goes away; serialising for a save probably belongs beside the document now, and that still needs a look. The tests that used window_place now include save_policy. PageCount disappears from the main window's enum, so any use of it, such as sizing the page array, must be checked. Tests should pin the command states per page under the new names. They should also check that topology survives edits and saves, that each change is announced once with the right bits, and that features stop holding after an edit changes the length.